The port-numbering unit tests are meant to stay plain, platform-neutral checks as macOS device handling arrives, yet one of them, the check that the "may this user open the node" answer follows file permissions, needs POSIX calls and a helper that drops root privileges. That test should live with the serial-port fault tests, which already run on real pseudo-terminals and are POSIX-only, and keep checking exactly what it checks today. Each source file touched should also start with an MIT SPDX licence identifier.

Right now the port-map test suite includes ActingAsNobody.h and unistd.h only for userMayOpenFollowsTheNodesPermissions. That test makes a temporary directory and three files with different modes: owner-only, writable by everyone, and read-only. It then checks PortMap::userMayOpen against each of them and against a missing path. When geteuid() reports root, it switches to an unprivileged identity after the first checks, so the owner-only file reads as closed. Everything else in that suite is string ordering and mapping, or work on temporary files and links. I am about to add macOS ordering cases and fence the COMn-link test with Q_OS_UNIX, and the geteuid dependency is the one thing still tying the whole suite to POSIX.

I could wrap this test in Q_OS_UNIX as well, but it fits better in the serial-port fault tests. Those already use unistd.h and already deal with permission faults on device nodes, such as a node this user may not open. So I am moving the test body there unchanged. That file needs <optional> for the std::optional<ActingAsNobody>. I still need to check whether it already includes ActingAsNobody.h. In the port-map test I can then drop the ActingAsNobody.h and unistd.h includes. QFile, QTemporaryDir and <optional> stay there, because other tests in that file may still use them.

The assertions do not change. The owner's file is openable before any privilege drop, and a missing path is not. After the optional drop, the owner-only file is openable exactly when we did not drop. The world-writable file is always openable and the read-only file never is, because opening needs write access. The directory is set to 0755 so that the nobody identity can reach the files at all. While touching these files I am also adding the SPDX MIT header line at the top of each.